Long runs of the problem generator and the drawing converter cannot be cut short cleanly. Once an interrupt or a quitting consumer asks the program to stop, the output should end at once, but only right after a complete problem line or drawing, never partway through one. Whatever has reached the sink must be exactly the start of the full output. Nothing may follow it, and the request should not count as a write error. Producers should also be able to see that the output has stopped, so they can end their work early instead of producing text that is then thrown away.

Today `TextWriter` hands the sink full blocks from `HandOverBlock`: it writes the first `capacity_` bytes and memmoves the rest to the front of the buffer. `Flush` writes whatever is buffered. The only way output gets dropped is after a failure, and that is sticky in `failed_`. Block boundaries have nothing to do with line or drawing boundaries. So if the program simply stops writing, the sink ends mid-line. If producers check a flag themselves, they can't take back bytes that are already buffered or already handed over.

The writer has to cut the output, because only it holds the bytes not yet handed over. I plan to keep a pointer `whole_` to the last point where a unit ended. Producers set it after each line or drawing, and `LineComposer` sets it for each of its lines. A separate flush at each unit end would also give clean ends, but it would cost a sink write per line. The stop request is an atomic that may be set from a signal handler or another thread. I only load it, relaxed, when a block is due and at `Flush`, so the hot path stays untouched. When a stop is due, the writer hands over the bytes up to `whole_`, sets `stopped_`, and drops everything after that. A stop is not a failure: after it, `HandOverBlock` drops bytes without setting `failed_`, and `Flush` still returns `!failed_`.

The tricky case is a mark that lies in bytes already handed over. After a block moves out, I shift `whole_` down by `capacity_`, or set it to null if it was before the cut. `Flush` keeps it at `begin_` only when the mark was exactly at `pos_`. A null mark at stop time would mean a unit spans a whole block with no mark since. Requiring units shorter than the block rules that out, so I assert on it. A stop asked for before anything is written still hands the sink the units buffered before the first block is due. A stop seen only at the final `Flush` should give the whole output. The generator and converter need to check the stopped state to end early, and their comments should say so.

A test should use a sink that raises the request after N writes, including zero and "only at the end". It should check that the sink gets no write after the stop and that its bytes are a prefix of the unstopped output ending at a unit end. It should also check that the size is at least N blocks and stays within a couple of blocks beyond that.